Several test fixtures carry their own copy of the same setup and teardown for a small drawing: the scratch data folder, the record store, work sizes, units, hatch spacing and start settings, then closing the work files and freeing the store. The copies drift and are tedious to keep in step. I want one shared piece of test support that all these fixtures use.

Right now the Workfile fixture's SetUp builds scratch_dir()/"data"/"Dravelin", creates it, and points UserAppSupportFSRef at it. It then asserts init_record_store() returns 1, resets number_of_objects, calls set_work_sizes(100, 50, 20), fills in units_defs (units_code 2, abbrev "in") and hatch spacing, and calls remember_start_settings(). TearDown calls nomore_info(), closes workfileRefNum and worklibRefNum, and frees the record store. The Drawing fixture repeats nearly all of this with units_code 3 and no abbrev. FreshState repeats only the folder and close steps and uses larger work sizes. I'll split this into three helpers in a shared test support header: one that prepares the folder and returns its path, one that starts a small drawing for a given units code, and one that closes the work files and frees the store. Splitting them lets FreshState take only the folder and close steps.

Apart from the abbrev, units_code is the only value that differs between Workfile and Drawing, so it becomes the argument. One gap: Workfile copies "in" into the abbrev and Drawing does not. The shared start helper needs a look to make sure Workfile still ends up with the abbrev it had. Also, ASSERT_EQ inside a helper only returns from the helper, not from the test, so a failed init_record_store no longer stops SetUp. FreshState's teardown order changes too: free_record_store now runs before term_levels instead of after. I need to check that this order is harmless. The existing tests should pass unchanged, and answers().done() should still hold at teardown.